The online map's state and behaviour are spread across TFMapMain: the browser pointer, page-ready and click flags, address flag and connection probe are all public members. I want the online map to live in its own part of the form, so the site and map code no longer reach into those fields directly. Tests should be able to drive it through a narrow accessor.

Today the form holds WebBrowser1, htmlDoc, WebBrowserDocumentComplete, bClick, bClick1, sAlt, indirizzo and statoConnessione as public fields, and its handlers call VaiAIndirizzo, CentraMappaWeb, MostraMappaLocale and SB_CalcDistClickWeb as form methods. Callers also poke the state directly: NextInspector1Change sets indirizzo to false, and ApplicaSito checks bClick1 before centring. I'm moving all of that behind a separate object that the form owns as web_, and exposing it through Web(). In this file that means including its header and sending the comune close-up's address lookup through web_->VaiAIndirizzo() when TB_Google is checked.

Checks like bClick1 now belong inside the new object, so ApplicaSito should call CentraMappaWeb without testing the flag and leave it to web_. The Protetto try/catch also has to move to a shared EseguiProtetto so the new class can reuse it. The tests change too: they set the connection probe through ImpostaStatoConnessione, wait on PaginaPronta(), and reach the page via Navigatore().